On targets that have a predicate register (vs_2_0-style vertex shaders and ps_2_x pixel shaders), the compiler never emits predicated instructions. Merges that could run as "(p0) mov" or "(!p0) mov" after a setp are instead lowered through longer sequences. The encoder needs to write instructions guarded by p0, plain or negated.

Today CodeGenerator::Encode starts every instruction with MakeInstruction(m.opcode), with no notion of predication. It then appends the destination and the sources in order. The vertex and pixel generators are gaining setp and pmerge lowering, plus a PredicateMerges pattern, and MInst now carries predicated and predicateNot. The encoder has to honour those flags. Otherwise a predicated move would be written as an unconditional one, which silently changes results.

I pass m.predicated into MakeInstruction so the opcode token carries the predication bit. Its second argument stays 0; I'd have to check what it stands for. The predicate operand goes after the destination and before the sources. It is a source token for REG_PREDICATE register 0 with an identity swizzle, and SRCMOD_NOT when predicateNot is set. I keep the existing FAILED checks after each append.

Instructions without a destination still get the predicate before their sources. A test should encode both "(p0) mov" and "(!p0) mov" and check the opcode bit, the token order and the modifier. It should also confirm that unpredicated instructions encode byte-for-byte as before.